When the page asks for a file's bytes, the command reads the whole file into memory and hands that copy over. For large recordings such as .m4a files, this means a full in-memory copy per request. A carrier that can send straight from the file should be able to do so. The console should still print the same lines as today, and only once the bytes have actually gone out. Files whose reported size means nothing, such as those under /proc, must still come back whole. A missing file must still fail with the system's error text.

Today `w_read_file_bytes` calls `commands::read_file_bytes`, which returns the file as a `std::string`, and then resolves it with `resolve_bytes`. The resolver's sink only ever receives an ok flag, text and a body kind. So however the answer travels, the file has been read in full first. The existing tests pin down what `read_file_bytes` prints, the "File size from metadata" and "Successfully read N bytes" lines. They also show that it reads past a metadata size of 0, which is how /proc files behave.

I want a sibling command whose result is either plain bytes or an open file. The open file knows its size, can give up its descriptor, and can print the report later. Regular files take the descriptor path. Files whose metadata size cannot be trusted fall back to the existing read, because a descriptor plus a size of 0 would send nothing.

I would rather defer the "Successfully read" report than print it at open time, since only the carrier knows whether the page took everything. So the wrapper hands the descriptor to a body whose completion callback calls the report on success and prints an error otherwise. Around that, the resolver gains a file answer and the asset server holds files as it holds bytes. The ipc scheme path still reads into memory, because a scheme's body is taken from memory, and a short read there should become a rejection.

The test for the new command should check several things. A regular file with NUL and high bytes comes back as an open file of the right size. Reading the released descriptor yields exactly the content. The report then prints output identical to what `read_file_bytes` prints for the same path, probably captured through the `read_capturing` helper. /proc/self/cmdline yields non-empty bytes. A missing path fails with "Failed to get file metadata: No such file or directory".